The tool's JSON tests for info, lookup, register, browse and attrs only search the raw output for fragments like "\"kind\": \"symbolic\"". They depend on exact spacing and escaping, so changing how the tool writes JSON would break them even when the data is right. They also miss real errors. A kind could sit on the wrong resource, a row count under the wrong table, or a tree could lose its nesting, and the tests would still pass. I want these tests to read the output as JSON and check each value at its place in the document, so the output code can be reworked safely.

Today each JSON test runs the tool with the JSON option and uses HasSubstr on the output text. For info it looks for "\"kind\": \"symbolic\"", "\"kind\": \"controller\"", "\"Tag List PLC1\": 3" and "\"exists\": true" anywhere in the text. For browse with the tree option it only checks that the word "children" appears. For names that contain backslashes the expected text needs double escaping, as in "PLC1\\\\Motor". That tests the JSON encoder's escaping, not the value the tool returns. These tests are tied to one serializer's spacing and escaping rules. They never say where a value sits in the document.

The need is pressing because the commands are moving off the hand-driven JsonWriter chain to a JSON value built whole and written out with JsonText. The info, attrs, create, lookup-table and lookup commands all change that way. A different writer may lay out spaces differently or order keys differently. The substring tests would then fail on correct output, or pass on output that has the wrong shape. The generation tests elsewhere are being moved the same way, away from the old JsonProblem check plus substrings. The tests here should follow that pattern and parse once, then ask for values by JSON pointer.

I could loosen the substrings with regexes. That keeps the tie to the text and still says nothing about structure. Instead I parse the output and address values by path, like "/lookupTable/exists" or "/entries/0/runtimeName". For arrays whose order I don't want to fix, I find the element whose key has a given value. That way, "PLC1 is symbolic and PLC2 is a controller" is checked on the right resources, not just somewhere in the file. Row counts are read from that resource's own tables object, so "Tag List PLC1" must really be 3 under PLC1. Strings compare as decoded values, so "PLC1\\Motor" is the real name with one backslash.

Each command has a few details to pin down. For lookup with one name, I read the first entry and check its name and runtime name. For the unknown-name case I find the entry for "PLC1\\Pump" and expect found to be false and the status E_NOSUCHITEM. The stderr line still says "2 names not found, first PLC1\\Pump". For register, the first element of "registered" should equal the module path. For browse at a position, an element with the full name "\\SYM:\\PLC1\\Motor" must exist. Finding it is the assertion, so the element-finding step probably needs to fail the test on its own when nothing matches. I should confirm that. For the tree I walk PLC1, then its child DB1, then DB1's child Speed. That proves the nesting is real, not just that a "children" key exists somewhere.

For attrs I find attributes by numeric id. Probably id 1 is the canonical type, which gets typeName "VT_I2", and id 5 is access rights, which gets access "read". The attribute builder now emits "name" instead of "text" for the attribute's label. None of these tests read that key, but any other consumer of the attrs JSON still needs a check.

The tests should pin down values and structure, not formatting. That means exact types where it matters: booleans compare to true or false, and counts compare as numbers, not text. Reading a missing pointer should give a clear failure rather than a crash. Reading by index in lookup assumes entries come back in argument order. That is reasonable for a tool that answers names in the order given.